When a video export begins, the choice of sound track is made by checking whether the active format settings are the WebM entry: WebM gets Opus, and everything else gets the MP3 copied through. The per-format settings already hold the container, codec and options, but the audio choice sits apart as an identity comparison. A new format, or a change to an existing one, could silently get the wrong audio. Each format's audio handling should be stated alongside the rest of its settings, with export behaviour unchanged for MP4, Matroska and WebM.

Right now `VideoExport::Begin` compares the address of `impl_->settings` with `&WebMSettings` to decide between `MakeOpusTrack()` and `MakeMp3CopyTrack()`. That works for the three `constexpr` entries, but it is fragile. It depends on `SettingsFor` handing back a reference to those exact objects. It also means the knowledge "WebM needs Opus, MP4 and Matroska can carry the MP3 as is" lives in `Begin` and not in `FormatSettings`, where the container name, codec and encoder options already sit. Anyone adding a format would have to remember to touch `Begin` too, and the default branch would quietly give them an MP3 copy.

I'll add a function pointer field, `makeAudio`, to `FormatSettings`. It returns `std::unique_ptr<AudioTrack>` and sits after `muxerOptions`. Each table entry then names its factory: `MakeMp3CopyTrack` for Mp4 and Matroska, `MakeOpusTrack` for WebM. `Begin` simply calls `impl_->settings.makeAudio()`. A plain function pointer keeps the structs `constexpr`, which a `std::function` would not. An enum naming the track kind would still need a switch somewhere, so it gains little over pointing at the factory directly. The two factories must be declared before these tables and must take no arguments. Their signatures should be checked before the aggregate initializers will compile.

Every entry must set the field. A missed one would value-initialise to null, and calling it in `Begin` would crash. This is worth keeping in mind for future formats. A test should confirm that exporting to WebM still produces an Opus stream, and that MP4 and Matroska still carry the source MP3 copied without re-encoding. That pins down that the per-format mapping matches the old comparison exactly.